The script our reader generates for old-format SIS packages is wrong in a few places. The header line's option list drops flags: IUNICODE appears only in some combinations, DISTRIBUTABLE never does, and empty ", ," items show up where no word applies. A language number without a two-letter code turns into an empty item. A long but flat condition, such as a hundred ANDs, or a deeply nested one makes the whole package unreadable. The script should list every flag, write unnamed languages as their number, and leave out only a condition it cannot render, with a message saying why.

Today the header line's option words come out inconsistently. Options 0x0001 give IUNICODE, but 0x0011 gives only SHUTDOWNAPPS and 0x0003 gives nothing at all. The 0x0002 flag never appears. When no word applies, the separator is still written, which is how we get ", , TYPE=SISAPP" and, for an unknown type such as 5, a trailing ", , ". A header cut right after UID3 ends in "0, 0, 0, , ". I want each known bit to contribute its own word: IUNICODE, DISTRIBUTABLE, NOCOMPRESS and SHUTDOWNAPPS. Items should be joined only when they exist, so an empty item is never written and no TYPE item appears for an unknown type. Bit 0x0004 has no word, and a test should pin down that it adds nothing.

The language line has the same habit of writing empty items. Languages print in reverse file order, so {0, 150} becomes "&, Test" now: 150 has no two-letter code and vanishes into an empty item. Writing the number itself, "&150, Test", keeps the line meaningful and keeps it matched one-to-one with the component names. The "single-byte names" case also ends up with "1, 0, 0, TYPE=SISAPP" once empty option items are gone, so those expectations change with it.

The bigger problem is conditions. At present, a condition of 221 tokens and one of 100000 nested NOTs both sit in the list of packages that are unreadable and show only the internal error. The first is an ordinary flat chain of AND, so rejecting it is just a side effect of bounding the token count rather than the depth. I mean to flatten a run of one operator so its length costs no depth, and to bound only real nesting. When that bound is hit, I drop just that condition: the script shows "If " with an empty expression, the rest of the package still decodes, and the file inside still appears in the file table. One message naming "condition nested too deep" tells the user why the condition is missing. That message names the cause, not the package.

The chained case could tempt me to simply raise the token limit. But that would leave the nested case either crashing the recursion or still failing the whole package. Separating breadth from depth is the real fix. There is one more edge case: a damaged tree made of nothing but operator words, such as 2000 AND words with no operands, would flatten into a huge folding job. So folding from the nodes is also bounded, and past that bound the condition is left out the same way, with a message mentioning "damaged condition too long".

The tests should pin down several things. The 111-term AND chain must render verbatim, with no messages. The deep NOT must produce an empty If, exactly one "nested too deep" message and one file row. The raw record holding an If with an 8000-byte expression of AND words must produce an empty If and the "too long" message. The two condition cases leave the unreadable list accordingly.

Other tests that quote header lines also need updating, for example the old-layout record test whose options now read DISTRIBUTABLE. The extraction side changes alongside this work: rows past the end of a package get reported in one critical message, and target names that differ only in case get distinct names. Those live in their own tests, so here I only keep the script text and message expectations consistent.